A few source lines run past the project's column limit. Examples are the PyErr_Format calls that reject control characters in credential and URL arguments, and the diagnostic calls in the usage-sink report. Rewrap them so the code fits the configured width and formatter checks stay clean, with no change in behaviour.

In credential_arg and url_text, each PyErr_Format call that raises the "must not contain control characters" ValueError sits on one long line. The same goes for the diag::warn and diag::emit calls in SinkNews::report. These lines exceed the width the rest of the code keeps to, so the formatter probably flags them. The fix is purely cosmetic. I break each call after an argument and indent the continuation to align under the opening parenthesis, matching how the formatter wraps elsewhere. In report, the braced initializer list of the diag::warn call gets split per entry.

I keep the message strings, argument order and format specifiers exactly as they are. Splitting a string literal would make it harder to grep for. Nothing semantic changes, so no new tests are needed. The existing tests that check the ValueError text for control characters should still pass unchanged. Other files may have similarly long lines that still need a look.